Several tests read a whole file into a string with the same two-line ifstream and istreambuf_iterator idiom. One copy lives inside the temp-directory test helper, and others sit inline in tests that check docs/capture.md. Each test file carries its own copy. The test helpers should offer one shared way to read a file's full text so the tests stop repeating it.

Today TempDir::Read opens root / relative in binary mode and builds a string from istreambuf_iterators. The capture-options test and the setting-names test each repeat that idiom inline against KESTRUNE_SOURCE_DIR + "/docs/capture.md", which is why they include <fstream>. I want a single free inline function in the test helper header, outside the class, that takes a plain path string. TempDir::Read can then forward (root / relative).string() to it, and the doc tests can call it with an absolute path.

A static member of TempDir would be the wrong fit, because the doc tests have no temp directory. The behaviour stays as it is: a missing or unreadable file still gives an empty string, not an error. The doc-test assertions already handle that case, since an empty page fails the set comparison and an absent heading makes the setting-names reader return an empty set.

The two doc tests need the helper header included and can drop <fstream>. I should check that they don't use <fstream> for anything else. No new test is needed. The existing TempDir tests and the doc tests together cover reading both a relative temp file and an absolute source file.